The main window test restores a saved splitter position and then checks the job items, but it never proves that the items cut their text because the panel got narrow. I want the test to show that headers are whole with no tooltip at the saved split, and only cut once the operator drags the splitter to make the job panel narrow.

Right now the test restores a split, checks that there are three job items and that the splitter reports the restored sizes, then loops over the items. The loop checks that each item fits within the jobs viewport's width and then looks at its ElidedLabel header. Nothing before the loop narrows the panel, so whatever the loop asserts about the header depends on the restored split. It never separates "the text is cut because the panel is narrow" from "the text was cut from the start".

I'll add a baseline first. At the restored split, the first item's header must not report IsElided and must have an empty toolTip. Then I'll drag the splitter far right by calling setSizes with 960 and 130, and call testing::Settle so the new widths reach the items before the existing loop runs. I keep the loop as it is. It now pins down that the items stay within the viewport and that their headers react to the narrow width. I also include QMenu, which the test file probably needs elsewhere.